The benchmark's helper that picks the latest days holding a given number of ledger rows is private to one action file. The new "open" and "report" actions need it too, and sometimes only over rows of a certain kind. The helper should be shared and able to count a chosen subset.

Right now, `daysHolding` and `LedgerDays` sit in the anonymous namespace of the ledger-list action file. The function takes the `bill_date` that lies `rows - 1` rows back from the latest entry in `insifee`. If no such row exists, it falls back to `firstDay()`. It then counts every row between that day and `lastDay()`. So it always measures the whole ledger, and no other file can reach it. The new actions, probably the opening and report runs, want the same "latest whole days holding N rows" window. Some of them only want to count rows meeting a condition.

Copying the helper into each new action would let the copies drift apart. Instead I am moving it into the shared helpers next to `storedDay`. The struct and a forward-declared `RawDb` go in the header. I am adding an optional SQL-condition argument that defaults to empty. With no condition, the offset query becomes `where 1=1` and the count query keeps its plain `between` clause. Existing callers therefore get the same windows as before, and this file can drop its private copy and use the shared one unchanged. The condition is pasted into both queries, so the offset lookup and the count agree on which rows are meant. It is caller-written SQL, never user input.

Tests should pin a few things. With no condition, the results must match the old ones. With a condition, `rows` must count only matching rows inside the window. When fewer rows exist than asked, `from` must fall back to `firstDay()`.